The editor tests repeat the same fiddly plumbing in many places. One test keeps its own helper for reading a file. It waits for the real message box by polling with a hand-made timer that it has to delete itself. Other tests open the in-place editor of a list cell with three lines of boilerplate each time. This makes the tests harder to read and easy to get subtly wrong. The tests should use the shared fixture facilities for these common steps. Every check they make must stay exactly as it is.

Today the command-line test defines a local ReadAll that opens a file and decodes it as UTF-8, or returns an empty string. It uses that to check the registered MIME package and the desktop entry. The shared test header is gaining FileBytes, which returns the raw bytes, or an empty array when the file cannot be opened. The two strings searched for, the comment text and the MimeType line, are plain ASCII. So contains() on bytes behaves like contains() on the decoded text, and a missing file still makes the check fail. The local helper can go.

The same test checks the real information box. It creates a raw QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget, stops itself, records the icon, the cursor state and how often the path appears in the text, then accepts the box. The timer is deleted by hand after InitializeWindow returns. If anything failed in between, the timer would be left firing. I want to replace this with the fixture's WhenModal, passing "MessageBox" and a callback that gets the widget. That keeps the waiting and cleanup in one place. I still need to look at that helper. The callback uses static_cast, so the helper must only call it for a real QMessageBox. It must also run once, or stop after handling the box, as the timer did. The expected result stays "information normal 1". The path is captured by value, and seen by reference.

In the rows test, the loop over columns 1 to 3 repeats what RenameRow does. It flushes deferred deletes so an earlier editor is not found, calls editItem, and then looks for a QLineEdit child. The fixture is getting EditCell(row, column) for exactly this, and RenameRow will use it too. EditCell works on window->ListGAF, while the loop used a local list. That local is probably the same widget, but I should confirm it before switching. The assertion that no visible editor opens for those columns, and the Escape press when one exists, stay the same.

Nothing in production code changes. The tests should keep pinning down the same behaviour. The one path argument, quoted or not, opens the file. The file type is registered. A truncated file gives one warning. The real box shows the information icon, a normal pointer and the path once. Only the name column is editable in place.